Two table test suites each keep their own private copy of the helper that reduces a table to comparable rows: drop the Event cell, and optionally the Date and Local Time cells. The copies are written differently, so they can drift apart. Both suites should share one definition next to the other shared table test pieces.

The salvage sweep's copy walks the table with repeated finds of "\r\n", starting after the title line and stopping at the last terminator. The field-salvage copy splits on "\r\n" with testing::split and keeps lines 1 through size−2. Both drop the title and whatever follows the final CRLF, then erase the first cell. With dates, they also erase the second and third cells after Event. So they agree on every table, including one with no trailing CRLF and an empty one. I'll keep the split form because it is the shorter and clearer of the two. It goes as an inline function in the fixtures header beside split. Its comment should explain why the Event cell goes: salvaged rows are renumbered over what was recovered.

Both callers then switch to testing::rowsWithout. The existing sweeps already compare rows this way, and they should keep passing unchanged. That is the test that pins down the move. Neither copy guards a row with fewer than three cells when dates is set. That stays as it was.